The planner walks every surface and orbit field of a plan in several places: applying loaded colony data, rebuilding maxima and markers, summing people, totalling BSP and counting buildings. Each place has its own nested loop, and they already differ: some check that an orbit column exists before reading it, others simply assume it does. I want every whole-plan walk to visit the fields in the same order, column by column with surface before orbit, and to treat uneven surface and orbit sizes the same way, so the results stay consistent.

Today ApplyFields loops over data.surface by index and, in the same column, over data.orbit[x], calling ApplyField with the matching Field, cost cell and initial planet type, plus a flag for surface or orbit. RebuildMaximaAndMarkers has a near copy over actPlan.fields that calls its visit lambda. Neither checks that the orbit has as many columns as the surface. UpdatePeople, CountBuildings and ShowTotalCosts do check c < orbit.size(). So the same walk exists in at least five forms, and how an orbit shorter than the surface is handled depends on which one you hit. The comment in UpdatePeople says sums are taken by column, surface before orbit, so the order matters there and has to hold everywhere.

I want one walker in a small shared header, with overloads for the plan's Fields and for ColonyData's records. Each calls back with the cell, its column, its row and an onSurface flag. It must keep the column-major order, surface before orbit in each column, and must guard the orbit column index the way the careful loops do. In ApplyFields the lambda picks the surface or orbit member of fields, the terraforming cost grids and planet by that flag, so ApplyField is unchanged. RebuildMaximaAndMarkers can pass visit directly if its parameters match. In ShowTotalCosts the passive BSP exception must apply only on the surface, so the merged condition needs onSurface.

Tests should pin down the visit order, a building count over both layers, BSP where a passive building in orbit is not counted unless active, and a plan whose orbit has fewer columns than its surface. The two loops that had no guard will skip a missing orbit column instead of indexing past the end, and it is worth checking that no caller relied on that.